The draw merge walks the active instances back to front and steps over hidden ones. It looks ahead by prefetching both the line that holds the hidden flags and the line that holds the depth, for every instance it steps over. Most of those are hidden, so half of that memory traffic is wasted. The walk should fetch only what it reads, so drawing rooms with many hidden instances runs faster. It must still draw or pass over each instance according to its visibility at the moment the walk reaches it.

Run_MergeByDepth today hands walk.BackWhile the same prefetch lambda it gives the RoomWalkBack constructor. That lambda asks for both &i->marked and &i->depth on each instance kWalkAhead places ahead. The hidden test reads only marked, deactivated and visible, which sit in the record's second line, the one the step's passes share. The depth line is only wanted for the instance the walk stops at. So for a run of hidden instances, every depth request is wasted bandwidth. I want the look-ahead split in two. Far ahead, only the flags' line is requested. At kWalkAhead / 2, by when that line has probably arrived, the walk checks hidden and, only for an instance that will be drawn, requests the depth. That needs a third callable in BackWhile, the "near" step. I keep it separate rather than guessing from the far prefetch, because the far line has not arrived yet.

The edge case is that a Draw event can show or hide an instance the walk has already looked at. The near check only decides a prefetch. The real skip test still runs when the walk reaches the instance, so results stay correct. A test should build a list of instances with only the last drawn, and have that Draw event toggle visibility at places near, at half, and past the look-ahead distance. It should do this both through the copies and by links, and expect exactly the drawn order.